The graphic script editor cannot be opened. Its entry in the stamp pad's menu and the matching entry in the tray menu are greyed out because the dialog was not yet part of the program. Both entries should now open the script editor as a modal dialog. Stamping should keep working while scripts are being edited, and the pad's ready state and the tray menu should stay as they are.

Today BuildMenu greys out IDM_G1 together with the bitmap editor, erase-stamp and the two export items, none of which have dialogs yet. TForm1::OnCommand has no case for IDM_G1. The tray popup greys out IDM_TRAY_N5 in the same way and has no handler for it. The editor itself is probably declared in a new Scredit.h as RunScriptEditor, taking the owner window and the pad's store_. Its control IDs probably come in through ScriptEditorIds.h from the resource header. The script reader's piece splitting and trimming helpers are being made public, probably so the editor can read files the same way ScriptReader does.

I'll add a G1Click member, declare it in the header with a note that it is modal, and route IDM_G1 to it. The tray's IDM_TRAY_N5 will call pad_->G1Click(), so both menus share one entry point instead of each calling the editor on its own. Unlike N4Click, G1Click does not touch ready_ or hide anything. Stamps may still be placed while scripts are open, so I only drop G1 and N5 from the two grey-out lists and leave the other ids greyed. A test should check that both menu items are enabled, that each command opens the editor once, and that ready_ is unchanged after the editor closes.